The bitmap reader tests overlap. One test decodes 8-, 24- and 32-bit files in both row orders, but it builds those files with our own helper, so reader and writer share the same assumptions. The ImageMagick test checks against files from an independent tool, but its 24-pixel width gives 8- and 24-bit rows that never need padding, so the case most likely to break is never tried. I want one test against the independent tool that covers each depth and row order and forces padded rows, without losing the out-of-palette check.

Two tests in this file check much the same thing. DecodesEachDepthAndRowOrder loops over 8, 24 and 32 bits and both row orders. It builds a 5×3 image with MakeBmp, reads it back and compares every pixel against Sample. It then patches a two-colour 8-bit file so one index reads 200 and expects that pixel to come out black. ReadsImageMagickFiles saves a 24-bit source with SaveBmp, has ImageMagick convert it into several variants, reads each with ReadBmpFile, checks bitsPerPixel, and runs MakeTexels to confirm every colour and the transparent colour-key pixel.

The first test is weaker than it looks because MakeBmp and the reader share one idea of the layout. A mistake in row stride or row order could be made the same way in both and still pass. The ImageMagick test avoids that, but at width 24 an 8-bit row is 24 bytes and a 24-bit row is 72 bytes. Both are multiples of four, so its files never carry row padding and it never tests stride handling. Going by the new name, the ImageMagick variants should reach each depth and both row orders. I still need to look over the Variant list to confirm it covers 8, 24 and 32 bits and a top-down layout before I drop the synthetic loop.

My plan is to make the independent test carry that load. I change the width from 24 to 23 in SaveBmp, in MakeTexels and in the pixel loop. A 23-byte 8-bit row then needs one pad byte and a 69-byte 24-bit row needs three, while 32-bit rows stay unpadded, which matches the new comment. The special pixels at (1,1) and (3,2) stay inside the narrower image. After that I can delete DecodesEachDepthAndRowOrder and rename the ImageMagick test. I could also keep both tests and only widen the synthetic one, but that keeps a second copy of the check that is less trustworthy. One cost remains: when ImageMagick is missing the test skips, so depth coverage then rests on the other tests in the file. I accept that for the independence it buys.

The out-of-palette check does not depend on ImageMagick and should not be lost. It belongs with ExpandsRunLengthRows, which is already about 8-bit palette data. That test already declares b and f, so the moved block assigns to them rather than declaring new ones. It reuses the b[b[10] + 1] = 200 patch, which writes into the second pixel's index byte at the pixel-data offset. It then checks that paletteEntries is 2, that pixel 0 is Rgb(1, 2, 3) and that pixel 1 is 0.

Nothing in the reader itself needs to change, because this is test restructuring only. The same tidying goes on in neighbouring test files. The sprite tests fold GETSPRITESIZE into a small SpriteSize helper, and the unreadable-font exit check moves into the capture test beside the unreadable-background checks. I keep this file's edits consistent with that spirit, with fewer and more meaningful tests.

What the tests must pin down is every pixel of each converted file, compared through MakeTexels across rows whose stride includes padding. They also check the reported bitsPerPixel for each variant, that the colour-key pixel comes out with zero alpha while every other pixel is opaque with its exact colour, and that an out-of-range palette index yields black.